When a menu closes, the deferred clearing of the status hint wipes whatever hint is showing. If a control under the pointer has set its own hint in the meantime, that hint disappears as well. Only the menu item's hint should be cleared once the menus are gone. A hint that belongs to something else should stay.

Today, hovering a menu item's QAction sets the application hint straight to GetLongHint(hint_). When the menus close, ClearHintOnceMenusClosed posts a zero-delay single-shot timer. Once no popup widget is active, that timer sets the hint to an empty string without any condition. The problem is the delay. Between the menu closing and the timer firing, the pointer may rest on a control that sets its own hint, and the timer then erases that hint too. The clearing code never checks whose hint it is erasing.

My fix is to keep track of which hint the menu last set. I add a file-local string in the anonymous namespace and a small helper that stores the hint there before passing it to SetHint. The hovered handler calls the helper, and the timer clears only when GuiApplication->Hint() still equals the stored hint. I chose comparison by value over a flag because a flag cannot tell whether another control has overwritten the hint since. One edge case remains: a control whose hint has exactly the same text as the menu item's would still be cleared. That seems acceptable. A test should set a hint from another source after a menu item is hovered and check that it survives the menu closing. It should also check that the menu hint is cleared when nothing replaces it.